Importing a large CSV of bars shows no progress while the file is being read. That phase can take a long time, so the user sees a silent terminal and cannot tell whether the import is working or stuck. While the file is read, the import should report how far through the file it is, labelled with the file's name.

Right now readCsvBars opens the file with an ifstream and parses it line by line with getline. It gives no feedback at any point. The other import steps are getting per-file progress bars, and the CSV read is left as the one silent phase. The natural measure here is bytes rather than lines, because the line count is unknown until the whole file has been read. So I'll ask std::filesystem::file_size for the total and pass it to a TProgress labelled with the file's filename. If the size lookup fails, I use the error_code overload so nothing throws, and fall back to a total of 1 so the bar stays valid.

To track position I add line.size() + 1 for each line. That counts the newline that getline strips. A CR in a CRLF file is still in line, so it gets counted too. On the last line, if it has no trailing newline, the count overshoots the total by one. TProgress probably tolerates that, but it needs a look. update() is called on every line, and TProgress throttles drawing, possibly via lastDrawn_, which I should confirm. A test should check that the import results don't change and that an empty or unsized file still works.